When a dialog or the main window is destroyed from outside the program, the program recovers and keeps running. However, it can still touch the gone window along the way, and GLib/GDK then log CRITICAL warnings. That use should not happen, and the tests should catch it if it ever comes back.

The two recovery tests already check what is visible. A dialog destroyed from outside settles as a cancel and can be opened again. A main window destroyed from outside is built again, with "the main window was destroyed from outside; building it again" in the log. After each, the program is still running. Neither test looks for the quieter failure: something in the window code, probably a hide or resize call on the toplevel, still reaching the destroyed widget, which GLib and GDK report as CRITICAL in the program log. To stop that at the source, the window constructor calls a new helper, hide_when_destroyed_by_others, on the window right after gtk_window_new. The helper's behaviour, and any X error handling it brings in, still needs a look.

In the tests I assert that the program log contains no "CRITICAL" at all, for both the dialog and the main-window case. A plain substring check is simple and catches any GLib or GDK critical, not only one known message. Failures print the whole log so the offending call can be found.